Closing the main window drops any data typed or changed on an open screen and not yet stored. The same goes for a value one of its fields refused. Nothing warns the user. The program should ask before it closes over unsaved work. Forms that store only the row they show should also share one way to ask before that row is left.

Today the Screen header can report refusedInputs(), but nothing can say whether a screen as a whole still holds work that is not stored. So the main window's closeEvent has nothing to ask. Refused text is not enough on its own, because a dataset that the screen's binders or DbGrids edit can hold pending changes. I'm adding a virtual holdsUnsavedWork() that returns false for an unbound screen. It checks refused inputs, then collects every dataset its FieldBinders and grids touch. For each active one it calls flushControls() first, so text typed but not yet written counts. Then it checks hasPendingChanges() or that dataset's refusedInputs(). It is virtual so a screen with odder storage can refine it.

The invoice screen builds its own leave-check lambda plus a deixaNota helper. Rather than copy that into every single-row form, I'm giving Screen a protected askBeforeLeavingRow(ds, question). It goes through Prompts::confirmLoss: "Sim" discards, and the default "Não" stays. TNotas then switches to it. Tests should cover a bound screen with a refused value, a pending change, only unflushed typing, and an unbound screen.